When a job has no effects to apply, the tool still decodes the whole picture into memory and only then encodes the output. For large JPEG-to-JPEG conversions this leaves a second core idle while one stage waits on the other. A plain conversion should finish faster on machines with more than one core. The output file and the error messages must stay exactly what they are today.

Right now runJob always calls loadPicture, marks the picture read, computes the noise start from its width and height, and only then checks for empty command.writes. In that case it calls savePicture on the bitmap. So conversion is strictly decode-then-encode. convertPicture can pipeline a JPEG decode into a JPEG encode on two threads, so I'll move the empty-writes check before loadPicture and call convertPicture there. It gets threadCount() > 1 so a single-thread setting keeps the sequential path. I'm not streaming inside the engine path because effects need the whole picture anyway. Only the pass-through case benefits.

The catch is the noise state. The job never holds a bitmap, so read stays false and startFor is called with an empty picture's size. I need a separate converted flag so the job returns true rather than being reported as failed. I should also check that startFor with read false doesn't shift the sequence for the pictures that follow. That is reasonable because a job with no effects draws no noise. Errors still go through fail, so loader messages come out as before. The convertPicture tests cover identical bytes and unchanged files on truncation and size limits. Here I'd add a run with no effects on a multi-core setting to confirm outputs and noise for later jobs stay as they were.